Rate-limited device-login endpoints refuse too bluntly. A refusal gives no hint of when to retry. Polling a known device code can be blocked by an address's earlier failures. Everyone behind one proxy shares an address block on approvals. Refusals should say how long is left, and only the failures that matter should block.

Today FailureLimiter::blocked returns a plain bool and record_failure returns nothing, so callers can only answer a bare refusal. I want blocked to return the time until the key's window ends, or nullopt when the key is not blocked. That lets too_many_attempts carry a retry time. record_failure should also report back. When the failure it counts is one more than the window allows, it returns the remaining time. Then device_poll can count only unknown codes after the lookup and refuse on that same failure. A known code is answered whatever the address's failures. A private helper, left, computes the time remaining for a window that has at least a given number of failures. blocked and record_failure each call it with their own threshold.

The edge I care about is consistency. Callers that check before counting and callers that count first must start refusing at the same attempt. That needs the threshold to be off by exactly one between the two paths. device_approve drops its address key and keys only on the user. A test should pin the first refused attempt on both paths and the returned remaining time.